The benchmark summary at the end of the run computes its scaling ratios (list vs. baseline at 10000, and 10000 vs. 1000 items) from wall-clock time alone. On a shared or busy machine, other processes inflate wall time unevenly between benchmarks, so the ratios jump around and can look like a regression when nothing changed. I want the summary to also report the same ratios computed from CPU time, next to the wall-clock ones. Wall time stays, because that is what the user actually waits for.

The recording reporter stores one number per iteration run. In its ReportRuns override, for every run that is an iteration and has no error, it puts GetAdjustedRealTime into a single map keyed by benchmark_name(). main then reads that map and prints three ratios each for "Equipment" and "Cable" through the Ratio helper: list/baseline at 10000, list 10000/1000, and baseline 10000/1000. Since only real time is recorded, load from other processes on the box lands directly in the ratios, and does so unevenly, because each benchmark runs at a different moment.

I'll have the reporter keep two maps, one for adjusted real time and one for GetAdjustedCPUTime, filled in the same filtered loop so both hold the same keys. I'd rather do this than swap wall time out for CPU time, because wall time is the number users feel. CPU time is the more stable figure to compare against. Ratio already takes a map by const reference, so it needs no change. In main I'll loop over pairs of a label and a pointer to one of the maps, with "wall" and "cpu " padded so the columns line up. The existing per-list loop goes inside that, and the label goes at the front of each printed line. A short comment will explain why both clocks are printed. The target line in the header stays as it is.

Edge cases are unchanged. Errored runs are still skipped in both maps, and whatever Ratio does with a missing key applies to both clocks the same way. To check it, I'll run the benchmarks and confirm that four lines print, two per clock, and that the CPU ratios hold steadier than the wall ones when the machine is loaded.